When a file holds a building with more than one wall, the window refuses it and suggests running `korvelsein --report` on it. The suggested command reuses the displayed path and runs on into the sentence. The user should get a command that stands apart and can be typed directly.

Right now `LoadFile` builds the refusal text with a single `%1` placeholder. It fills that placeholder twice, once in the quoted file name and once inside the suggested command. The value is `Shown(path)`, which is the display form of the path. It is unclear whether that form is something a shell would accept as an argument. Because the command sits inline at the end of the sentence, it reads as prose rather than as something to copy. I will put the command on its own line after a blank line. It gets its own placeholder, `%3`, filled with `QFileInfo(path).fileName()`. `%1` stays as the shown path and `%2` stays as the wall count.

The bare file name assumes the user runs the command from the file's directory. That is a trade-off: it keeps the line short, but a full path would work from any directory. The `%1` and `%2` arguments keep their order, so nothing else shifts. I need to confirm that `QFileInfo` is already included. A test should load a file with two walls and check three things: the message contains the command on its own line, it uses the base name, and it still shows the path and the wall count.